The main window owns the serial port, the frame assembly and the decoder directly, so it is hard to test or reuse that acquisition path apart from the window. Move it into a session component beneath the window, and keep the window's tests and the benchmark feeding frames through it.

Today TFCOMM builds COMM2, a MeterDecoder and a FrameAssembler in setupLink. It exposes HAldaRData and HBremlaRData itself, which set m_frameFamily and hand bytes to the assembler. It also implements TailHooks for the decoder. The window test calls w.HAldaRData directly to push frames into the log. I am moving the port, the frame handlers, the decoder and the frame count into a MeterSession owned by the window. The window keeps only thin accessors such as COMM2(), decoder() and readingState(), and a session() getter. The frame handlers should belong to the session, not be re-exported by the window. That matches how other components' handlers are already called on the component.

So this test has to include the session header and call w.session()->HAldaRData with the same arguments. It should still pin the behaviour: three frames, one of them repeated, give RecordCount 3 with the repeat filter off. The repaint test and the benchmark probably need the same switch, including framesDecoded now read from the session.